The input-side code (MPEG, Ogg, WAV and plugin inputs, tags, stream playback) sits loose in the engine directory. The network stream reader and ICY header parsing live under settings, though they are playback input, not settings. Group all of it in one input area so the layout says what each piece is for.

This file pulls in the MPEG decoder, the MPEG, Ogg and WAV inputs, the plugin host, stream playback and tags straight from engine/. It gets net_stream_reader from settings/. Once those headers move into engine/input/, every include of the old paths stops compiling. So this file needs its includes repointed. So do the tests, fuzzers and sibling sources that use them: the stream reader tests and fuzzers also include icy_head, and the MPEG tests include file_reader. I'm only moving files here. No logic changes, and the vl namespace and the rest of this file stay as they are.

I'm moving the files rather than leaving forwarding headers at the old paths. Shims would keep settings/ looking like the home of the stream reader, which is the confusion I want gone. platform/clock.h stays where it is. I'll grep for any remaining old include paths and fix the build source lists. The check is a clean build plus the existing decoder, Ogg, plugin and ICY stream tests passing unchanged.